Under X11 the settings window offers minimise and maximise buttons even though it is meant to be a fixed-size dialog. The comment in the settings window's constructor explains why: when a window asks for none of its own buttons, the window manager is told nothing and draws them all. The settings window and the three review dialogs (new, change, delete) should offer neither minimise nor maximise. The existing check of Qt window flags does not catch this, so a test is needed that reads what the window manager is actually told about each of the four windows.

Today the window-captions test starts an X server and reads properties back from real windows; it already checks _NET_WM_NAME against each caption. FormMain is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint and no button hints. The settings-window unit test only inspects windowFlags(), which reports what Qt was asked for and not what goes out to the window manager. With no button hint set, the window manager falls back to its defaults and draws every button. I plan to add WindowCloseButtonHint to FormMain, so the window carries a button of its own and the minimise and maximise buttons drop out. The close button then closes the window as キャンセル through closeEvent. The settings test's assertion that no close or system-menu hint is set has to be relaxed to cover only minimise and maximise.

To pin the outcome down where it counts, I add noMinimiseOrMaximise to the captions test. It builds a FormMain with real ProgramValues, QtMessageBoxes and QtFileChooser. It takes the three review dialogs from the formNewReview, formChangeReview and formDeleteReview accessors, which I still need to confirm exist with those names. It then shows each window and waits for it to be exposed, because the property is only there once the window is mapped. It runs xprop on _MOTIF_WM_HINTS for that window's winId.

The output after '=' is a comma-separated list of flags, functions, decorations and more. toUInt with base 0 reads the hex values. If the functions flag (1) is missing, the window manager offers every function, so the test requires that bit. It also requires that neither the minimise (8) nor the maximise (16) function is set. It applies the same rule to decorations: the decorations flag (2) must be set, and the minimise (32) and maximise (64) buttons must not be. Each failure message carries the window's objectName so the window at fault is clear.

For edge cases, the test skips when Xvfb or xprop is missing, as the caption test does. It requires at least three fields before indexing, so an empty reply fails cleanly instead of crashing. It hides each window after the check, and the xprop helper waits at most 10 seconds for the process. The review dialogs may need their own flag changes so they pass too; that still needs a look.